When clang-format runs, it reflows the hand-laid tables of controls and captions in the form layout file. Rows that are written one control to a line get packed together or broken up, so the layout no longer reads row by row. These tables should keep their written shape under formatting. The same holds for the matching sketch and quantity tables.

The layout file defines constexpr arrays. There is `controls`, where each ControlRow names a control, its kind, its parent, a rectangle, a caption and a Look. There is also `captions`, whose CaptionRow pairs are laid out several to a line. Each layout row is meant to be read as one unit. A formatter pass would rewrap long ControlRow initializers or repack the CaptionRow pairs by column width, and that destroys the alignment a reader depends on. I could tune the project's clang-format options instead, but no setting keeps this hand grouping while still formatting the code around it.

So I am fencing the tables with clang-format off and on. One comment above them says why. The fence starts just before `controls` and ends after `captions`, so whatever sits between them is left alone too. The closing namespace and everything outside stay formatted. The sketch lines and circles get the same guard, as do the quantity entries and constants, each with a matching comment. A sensible check is that running clang-format leaves these files unchanged.